The end-to-end desktop harness can only run Openbox as the window manager. Tests can switch it off, but they cannot run the same scenario under other window managers such as i3, IceWM, Mutter or Muffin. Corvane's window handling needs to be checked against window managers that behave differently. i3, for instance, never publishes a work area. Each window manager should read only configuration that the test supplies, never the user's home folder. Tests also need a reliable way to activate a window, to see each client's own border, and to tell whether a work area exists.

Right now the desktop harness header has `Options::windowManager` as a plain bool meaning "run Openbox", and a private `startOpenbox()` that the constructor calls when the bool is true. The Openbox key bindings are a vector of string pairs. A test can either have Openbox or have nothing. Tests that stop and restart the window manager, or that need none at all, pass `false`. Nothing lets a test say which window manager it wants, so we cannot check corvane against i3, IceWM, or Mutter and Muffin.

I'm replacing the bool with a `WindowManager` enum from a new `window_manager.h`, with `openbox` as the default, and renaming the start routine to `startWindowManager()`. Building each manager's argv, environment and private config goes into a separate `windowManagerLaunch` function rather than a growing switch inside `Desktop`, so it can be unit-tested without an X server. The key-binding type becomes an `OpenboxKeys` alias from that header, because the launch function takes it as well. The launch also reports how the manager handles `_NET_WORKAREA`. I store that in `workArea_` and expose `publishesWorkArea()`, so tests expecting work-area clipping can skip it under i3. Mutter and Muffin can take a while to come up, so I record `windowManagerStartTime_` and expose it. Readiness means a live `_NET_SUPPORTING_WM_CHECK` window, plus a published work area whenever the manager is expected to publish one at start.

Some managers, i3 in particular, probably decorate windows differently or show a client's own X border. So `Geometry` gets a `border` field that sits outside x, y, width and height, and tests can account for it. `activate()` sends the pager-style activation request and waits until the window is active, returning false when the timeout runs out (3000ms by default). Focus-stealing prevention differs from one manager to the next, so tests need a single reliable way to do this.

The call sites using `windowManager = false` or `.windowManager = false` have to switch to `WindowManager::none`. The constructor checks `!= WindowManager::none`. Asking for a launch of `none` should throw. The launch test should pin down these points:
- i3's argv points at a generated config that starts with the v4 header and floats every window.
- IceWM gets `ICEWM_PRIVCFG` set to a private folder that exists.
- Mutter and Muffin run under `dbus-run-session` with `GSETTINGS_BACKEND=memory`.
- Openbox's rc still carries the test's keybinds.